When a set of files is saved together in replace mode, each new file takes over the permission bits of the file it replaces whenever that file is the user's and regular, even if it has more names than the one being saved. A second name can be a hard link someone else made, so those bits should carry over only when the old file has no other name. Otherwise the new file should be the user's alone, as single-file replaces are meant to be. The way this code makes, cleans up and places its temporaries should also match the other writers.

Today `SaveFileSet::Commit` manages temporaries by hand. It calls `Below::CreateTemporary`, reads the identity off the descriptor and records a name-and-identity pair. It writes with `AtomicFile::WriteAll`. Under `Existing::Replace` it stats the old name and `fchmod`s to the old bits if the old file is regular and owned by the effective uid. Then it fsyncs and closes. On any failure, `fail` removes every recorded temporary by identity, and there is a special path for removing one whose identity was never read. Placement renames with no-replace and clears the recorded name so `fail` skips it. The mode rule ignores `st_nlink`, so a file the user owns but that also has another name still hands its bits on.

The helper module now has `Below::ModeReplacing`, which keeps the old bits only for a regular file of the user's with exactly one link, and otherwise returns `AtomicFile::kNewFileMode`. It also has a temporary-file object with `Finish(mode, Durable)` and `MoveTo(Move)`, and its destructor removes the file unless it was moved. I'll use both here rather than patch `st_nlink` into the local condition. That way the rule lives in one place, shared with `ModeForReplace`. The hand-written cleanup, including the odd no-identity branch, collapses into destroying the temporaries: `fail` becomes `temps.clear()`. The mode is always passed explicitly, so a fresh name in create mode gets `kNewFileMode` too. Errno from the stat is still saved and restored around it, and `fail` captures errno before clearing.

A few things need care. I reserve `temps` to `m_names.size()` up front, because I hold a reference to the just-emplaced element inside the writer lambda. A later emplace must not reallocate under it. After `MoveTo` I read `*temps[i].Identity()`, by which point the descriptor is closed. So the object must keep the identity it read at creation, probably caching it. `IsOpen()` must gate the writer so a failed create goes straight to `fail`. Commit wants `Durable::Yes`, and `MoveTo` must use `Move::NeverOver` to keep the old no-replace placement. A moved temporary must not be unlinked when `fail` later clears the vector. `Undo` still reverses placements through `m_placed`.

Tests should check that replacing a file with a second hard link gives 0600. A single-name file of the user's should keep its bits, and a new name should get 0600. A writer failing on the second name should leave no temporary files behind and undo the first placement. A failure after some renames should not delete the already-placed files before `Undo` handles them.